Converting wide strings to local text calls the per-character encoder for every character, even though most strings passed through are plain ASCII. This conversion sits on a hot path, for example when formatted dates are narrowed. Plain ASCII strings should convert faster, with exactly the same output for every input.

Right now VwWideToLocal reserves wide.size() bytes and then calls encodeOne for each wchar_t. For a character below 0x80 the encoder only appends one byte, but the call and its branching run for every character. I want a fast path: allocate the string at full length, copy bytes directly while each character stays under 0x80, then shrink to the length of that prefix and let encodeOne handle everything from the first non-ASCII character on. The string has to be resized down before the encoder runs, because encodeOne appends. I scan the leading run instead of checking the whole input first, so mixed text also gains from its ASCII prefix and nothing is scanned twice.

The comparison casts to char32_t so that negative wchar_t values (possible where wchar_t is signed) do not count as ASCII and still go to the encoder. Tests should check empty input, pure ASCII, a string that starts with non-ASCII, ASCII followed by a multibyte character, and exactly 0x7F versus 0x80. Each result should match the old byte-for-byte output.